When the batch conversion meets several .ovr files that would produce the same output picture name, only one picture is made. The others are dropped without a word. The closing summary says only how many pictures were written and how many of the total files failed, so the numbers often don't add up and users think files went missing. The summary should also say how many files were left out because a later file took the same output name, and it should say nothing extra when there were none. Batch should also draw pictures with the same settings model as the other exports, so the options mean the same thing everywhere.

Right now `runBatch` parses its arguments through out-parameters: a `ParsedArguments` and a `std::string problem` are filled in by `parseArguments`, which returns a bool. `readOptions` then takes `problem` by reference and reports errors through a local `usageProblem` helper. The comment above that helper talks about "RRGGBB in hexadecimal", which is unclear and doesn't describe it. The options fill loose fields on `BatchSettings`: scale, colourConversion, blur, checkerBackground and backgroundColour. The batch core then copies those fields one by one into an `ExportSettings` before rendering. At the end the summary line prints written pictures and "N of M files failed" and nothing else.

The user-visible gap is in that summary. Files whose output name collides are grouped into one task. The task loop stops at the first file that writes a picture, and the comment there says a later file makes the picture. The files left over count as handled, but they are neither written nor failed. So written plus failures can come out below total with no explanation. The batch report needs a count of these, and `runBatch` needs to print it.

I'll make `finishTask` take the number of files the task left out. It adds them to a new report count, but only when the task actually wrote a picture. If nothing was written, those files weren't replaced by anything, and they show up as failures instead. In `runBatch` the summary no longer ends in a newline right away. When that count is above zero it appends ", 1 file replaced by a later one" or ", N files replaced by later ones", then "with the same output name", and only then the newline. With no collisions the line reads exactly as it does today, which keeps existing scripts and tests stable.

While I'm here I'll remove the duplicated drawing settings. `ExportSettings` already describes how an emblem becomes a picture. So `BatchSettings` should hold one of those with the batch defaults (scale 1, blur on) rather than its own copy of the fields. `exportImage` should take the struct instead of five loose parameters, and the render command should start from the same struct. `readOptions` then writes into `settings.picture`. For errors I'll use the shared `fail` helper from base/failure.h, which takes a `std::string*`, so `readOptions` switches to a pointer and the local `usageProblem` goes away. `parseArguments` should return a `ParsedArguments` that carries its own `problem` string. `runBatch` checks that string for emptiness, and info, blockart and the other commands change the same way.

Every usage message should keep its exact wording: --format, --scale, --background and --jobs. The --jobs check stays as it is: 1 to 256 and digits only. The cancelled path still follows the summary and should be unaffected. One more thing needs a look: the designated initializer `{.scale = 1.0f, .blur = true}` depends on the field order in `ExportSettings`, and fields it doesn't name keep Save As's defaults. The checker background stays on, which matches what batch had before.

Tests should pin down several things. A folder with no colliding names gives the same summary text as today. One collision adds "1 file replaced by a later one with the same output name", and two use the plural form. A task that fails for every file counts nothing as replaced. The report's handled count still equals written plus failures plus replaced for a run that isn't cancelled. --scale, --no-blur, --no-color-correction and --background still land in the picture settings, and the usage errors print the same text.